The pixel truncation helper, which truncates toward zero and clamps absurd sizes, lives with the box calculators. The response diagram needs exactly the same pixel arithmetic. It should be shared from a common place so both draw identically, and existing box-calculator callers should keep compiling.

Today `TruncPixel` is declared in the box-calculator header and defined next to `ShapeNumber`. It returns 0 for NaN and clamps to plus or minus 1e8. Otherwise it casts to int, which truncates toward zero. The response-diagram geometry now needs that same behaviour for its axis positions, and its expected pixels depend on truncation. The closed-box window puts -30 dB at 454, one pixel above a bottom of 455, because of two truncations. Copying the function into the plot code would work, but the two copies could drift apart, and the diagrams would disagree with the box drawings by a pixel. I would rather move the one definition to a common place.

I move the declaration into `common/Pixel.h` and drop the definition from the box-calculator source. The box header includes the new header, so code that reaches `TruncPixel` through it keeps compiling without edits. The new source probably needs adding to the build, and that still needs a look. Tests should pin the helper's edges: NaN gives 0, values beyond 1e8 clamp, and small negatives truncate toward zero. The geometry tests then pin the hand-worked pixel positions.